The data-folder lock opens its lock file and takes an exclusive flock itself, duplicating what the shared process-lock class already does. The two copies have drifted: the process lock opens its file with different flags. The shared class also offers only a timed acquire, while the data-folder lock has to wait as long as another process holds the folder. I want one place that handles lock files, with a blocking wait alongside the timed one. The data-folder lock should keep its behaviour and report failures with clear messages.

Today the CDataFolderLock constructor creates the folder and opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, mode 0600. It then loops on flock(LOCK_EX) while EINTR and keeps the raw descriptor in the thread's Hold. The destructor closes that descriptor when the depth reaches zero. CProcessLock::Acquire opens the same kind of file but without O_NOCTTY, then polls until a deadline, because flock has no timeout. A very large timeout would still poll, so Acquire does not fit a lock that has to wait indefinitely.

I will pull the open into a private helper that builds the "cannot open" message. Both the timed path and a new blocking path will use it, so Acquire gains O_NOCTTY too. The blocking path keeps the EINTR retry. If flock fails it closes the descriptor and reports "cannot lock" with strerror. In the data-folder lock, Hold will own a std::unique_ptr<CProcessLock>. This is probably needed because the lock owns a descriptor and should not be copied. Erasing the map entry then destroys the lock, and its destructor calls Release. That replaces the explicit close. The per-thread depth counting stays, and a failed lock still erases the hold and leaves m_held false. The fcntl, file, unistd, errno and cstring includes go away. The log line prints the error string from the class instead of strerror.

A test should check several things. Nested locks on one folder in one thread share a single hold, and the lock is released only when the outermost one ends. Another descriptor or process cannot take the file while it is held, but can afterwards. A lock file that cannot be opened leaves the lock unheld with a "cannot open" message. Acquire's timeout behaviour should also stay as it is.